The escape decoder for typed Write text lives under the dialogs code and writes its complaints straight into the UI's command log. Other callers, such as the fuzzer and the posim write path, have to build a fake UI port just to catch those messages. The decoder should hand its complaints back to the caller and leave logging to the caller.

Right now the Write dialog calls DecodeEscapes with c_.ui and the buffer. The decoder itself logs "--> Error, unknown escape sequence" through names::AppendToLog for each unknown escape. That ties a plain text routine to ui::Port and the command log. Because of it, the posim write decoder defines a whole Complaints port class only to keep the first line, and the fuzzer and tests build a ScriptedPort. I am moving the decoder to the codes namespace next to pos_codes. It will take a vector of complaint strings and return nothing through the UI. I prefer this to keeping the port parameter behind an adapter, since the string vector is the interface every caller actually wants.

In this dialog I include the new header, call codes::DecodeEscapes, and append each complaint to the log in order. That should keep what the user sees, as long as the message text stays the same. The message is now built by concatenation instead of FormatLine, so a test should check the exact complaint text for an unknown letter. It should also check that there is one complaint per unknown escape, and that the decoded length and terminator behave as before. Other includes of the old header still need a look.